Reading a mission file costs more than it should, and the cost shows on large inputs. Before parsing even starts, the reader scans the whole text to see whether an editor trimmed trailing spaces. A file that is refused in its first few lines still pays for that full scan. Each wrapped paragraph also has its lines copied before being joined. Files that turn out to be malformed early should be refused cheaply, and well-formed files should be read without needless copying. What is accepted, what is refused, and every error message must stay the same.

Right now the Parser constructor calls lostTrailingSpaces over all of text.units() and stores the answer in m_trailing. Only two places ever read that answer. One is paragraph(), which hands it to ReadWrappedParagraph. The other is the copyright step, which puts back the space an editor trimmed from the end of part1. So every file pays for a search of the whole text, even one refused at its header before either place is reached. Separately, paragraphLines() builds a fresh std::vector<std::string_view> by copying m_lines[start..m_at), only to pass it as a span.

For the first cost, I'll make m_trailing a std::optional<TrailingSpaces> and add a small trailing() accessor. It runs lostTrailingSpaces on the first call and caches the result. paragraph() and the copyright check both go through it, and the constructor no longer does the work. I considered computing the flag at a fixed point in run(), just before the first paragraph. But that ties the flag to the order of the steps, while the accessor stays correct wherever a paragraph or the copyright step turns up. The search reads m_text.units() and not m_lines, so calling it lazily finds no extra lines and cannot move the parser's position.

For the copy, the line store gets a kept(begin, end) method that returns a span into its own m_lines. paragraphLines() then returns std::span<const std::string_view>. The catch is that this span is only valid until more lines are found, because finding lines can grow the vector. Inside paragraphLines(), the call to m_lines.has(m_at + 1) comes before kept(), so that call is fine. I still need to look at every caller and make sure nothing calls has(), more() or isCutShort() between getting the span and finishing with it. paragraph() itself only hands the span straight to ReadWrappedParagraph.

Tests should pin down three things. A file refused before its first paragraph gives the same error as before. A file with trimmed trailing spaces still joins its wrapped paragraphs the same way and gets the space back on the first copyright part. A paragraph whose run takes in one trailing empty line still returns exactly the lines from start up to m_at.